The store layer no longer runs its SQL through Qt's SQL module, but the schema code still does. Its check for whether a store already has our six tables opens a Qt query on the connection's underlying database handle. The check for an outdated event trail goes through a one-off typed query. Both should use the connection's own way of reading a single value, with its errors and components.

Separately, SQLite store files carry nothing that marks them as ours. Creating or migrating a SQLite store should stamp the file with our application id, in the same transaction as the schema script.

Today `hasSchema` picks a catalogue query by backend: `sqlite_master` for SQLite, `information_schema.tables` under `current_schema()` for Postgres. It releases the connection's cursor, builds a `QSqlQuery` on `connection.database()`, runs it and steps to the first row. On failure it throws `connection.error(q.lastError(), QStringLiteral("schema"))`, and otherwise it compares the value to a literal 6. `eventKindsOutdated` goes through `countOf` instead. That builds a `Query` with a declared `NR` integer field, opens it, reads the field, closes it, and maps null to 0. `createSchema` and `migrateSchema` each loop over the script statements inside a `Transaction`.

The connection is being rebuilt around its own session and driver rather than a `QSqlDatabase`. Probably `database()` and the `QSqlError` overload of `error` no longer have a place, so `hasSchema` cannot stay as it is. The connection now offers `scalar(sql, values, component)`, which runs a statement once and hands back a `Variant`. It checks that the number of markers matches the values given, and it marks errors with the component. Both counts here are single values with no parameters, so I call `scalar` with an empty value list and the component "schema". That replaces the raw query in `hasSchema` and lets `countOf` go entirely. `countOf` only existed to wrap a typed `Query` around a count, and it needed an alias the `hasSchema` probe never had.

Reading the result needs care. A count may come back as an integer or as a float depending on the backend, so I test `isNumber()` and compare `asDouble()`. The comparison is against a named table-count constant in `hasSchema` and against zero in `eventKindsOutdated`. Anything that is not a number, such as null, counts as "no schema" or "not outdated", which matches the old null-to-zero handling. Exact double comparison is fine for counts this small. The event-kind SQL is assembled as a `QByteArray` with quoted `%` patterns, so I convert it with `fromLatin1`. Since markers are only recognised outside quotes, nothing in those literals should be taken as a parameter, but I still want to confirm that. I also pull the probe text into its own function keyed on `Backend`, so the same text can probably be used wherever else the presence check is needed.

For the stamp, I put the script loop and a `PRAGMA application_id` for SQLite into one helper that both `createSchema` and `migrateSchema` call inside their existing transactions. Creation and migration then cannot drift apart. A store made before the stamp existed gets it whenever migration runs the script. A pragma takes no bound value, so the id constant is formatted into the text. Postgres has no equivalent and is left alone.

Running the pragma inside the transaction means a failing script should leave the file without a stamp. The id lives in the database header and probably rolls back with the rest, but I want to check that. The Qt SQL includes go away here, along with any remaining use of the raw handle in this file. The header needs the probe function and the two constants declared if they are not already.

Tests should pin the following:
- `hasSchema` is false on an empty store and true after `createSchema`, on both backends.
- On SQLite, `PRAGMA application_id` reads back our id after creation and after migrating a store that lacked it.
- An outdated event trail is still detected and widened.
- A statement error in the schema path surfaces as a store error tagged "schema".